Closing the main window, switching the active ERP database, or closing a single tab destroys open frames outright, so an operator with unsaved changes loses them without being asked. A frame should be able to refuse closing, and when it does, its tab and the current database should stay.

Right now FrameleriKapat resets every TabSheet and clears FFrameList without asking the frames anything. setAktifVeriTabaniId assigns the new id first and closes the tabs afterward. closeEvent calls the base handler and only then closes the frames. pcMainCanClose erases the record outright. None of these paths gives a frame the chance to keep its unsaved work. I'll route every close through the frame's own close(), so its close event can refuse. FrameleriKapat then walks from the front, first opened first. Before asking each frame, it makes that frame's tab current, so the operator sees which frame is asking. It stops at the first refusal and returns whether the list ended up empty.

The header comments need to say this too. The callers have to act on a false result. setAktifVeriTabaniId should return before touching FAktifVeriTabaniId or disabling anything, so nothing changes. closeEvent should ignore the event. pcMainCanClose should keep the tab when the frame refuses. pagesChanged still runs after a partial close. Tests should check three things: a refusing middle frame keeps itself and every later tab, the earlier tabs close, and the database id stays the same.